When an answer arrives, its usable part is looked for twice: once while the reads go on, then again in `ask` over the same bytes. The answer check should run only once on the final answer, and its result should be used directly. What `ask` returns and when it gives up should stay the same.

Today `read_answer` keeps reading while the bytes so far are non-empty, below `serial::transfer_size`, and hold no usable answer per `usable_from`. It then returns only the bytes. `ask` calls `usable_from` again on that result, so the last evaluation is thrown away and repeated. That costs a second scan, and an `AnswerCheck` with side effects or real cost would see the same data twice. My plan is for `read_answer` to return the offset it already found, as an optional, and to fill the answer through an out-parameter. `ask` then slices from that offset. I prefer this to returning a pair or struct because `ask` already owns the buffer, and the header comment and declaration change with it.

In the loop I evaluate `usable_from` first on each pass, then stop on a hit, an empty answer, or a size at or above the transfer limit, returning that evaluation. This keeps the old outcomes. An oversized buffer that holds a usable part still succeeds. A first empty read still yields whatever `usable_from` says about empty bytes. An empty follow-up read returns nullopt, where before the second check ran on the same bytes that had just failed. Tests should pin down a reply split across several reads, an oversized reply, and a mid-stream empty read. They should also show that a counting check runs once per gathered state.